The recorder can only write WAV files. Users who record for hours want to record straight to FLAC, Opus or MP3 instead of converting afterwards. Those recordings should behave like WAV ones. Splitting into parts, pausing when the disk refuses a write, and stopping cleanly must all keep working. A user's maximum file size has to hold for files whose length is not a fixed multiple of the audio captured. A compressed file cut off by a full disk must not become unreadable, and the recording must go on afterwards with as little audio lost as possible.

Today every part of a recording is a WAV file. A `RecordingPart` starts its atomic `offset` at `kWaveHeaderSize`. `sizedTo` counts the audio bytes the header's size fields cover. The writer keeps a `WaveHeader header_` built in `Begin` from the format. On the Recorder side, `NewPart` creates the file, writes that header, and discards the file if the write throws. Everything downstream assumes that the file length equals the header plus the captured bytes.

That assumption is the problem. With an encoder, the bytes in the file are not the captured bytes, and the encoder decides when they appear. Some formats also need to go back and patch lengths near the start of the file. So I give the encoder a byte sink that writes into the part's file through the `WriterDisk`. Append goes at the part's `offset`, `WriteAt` goes at an arbitrary position, and `Size` reads `offset`. This keeps `offset` meaning "the file's length as written", which the GUI thread can still read. Audio no longer equals the offset, so the part gets a separate `audio` counter, and `sizedTo` widens to mean the audio covered by the header or by the encoder's last flush. An encoder may not be able to throw cleanly through its callbacks. Because of that, the sink keeps the errno of the first failed write and stops writing rather than throwing.

I could push encoded output through the existing `WriteAudio` path instead. I reject that because that path has no random access for the encoder's header fix-ups. A part written again at the same path also has to inherit the live stream, so the sink gets a way to move to another part. The encoder and the sink sit together in their own owned object so they outlive nothing they point at. Each part records its type.

Part creation moves next to the writer as `MakeRecordingPart(file, type, format, disk, id)`. WAV writes its header, Raw starts at offset 0, and the compressed types build their encoder. If the encoder's own header write failed, this throws with the file path and `strerror`. The file is left to the caller, and an uncommitted file removes itself on close, so Recorder's `NewPart` becomes a thin call. `Start` takes the type and remembers it for `StartNext`.

A compressed stream cut off by a full disk cannot resume mid-frame. It is marked failed, finished as far as it can be, and the recording goes on in a new part, which begins with the audio the refused write held. For the size limit, the file's size is only known after the encoder flushes. The writer therefore ends the recording once the file plus a reserve could pass the limit. The reserve is at most a second at the highest byte rate plus a fixed overhead for framing. For FLAC that rate is the PCM rate, since FLAC stores incompressible audio as it is; the lossy types use their fixed bit rates. Where the limit cut the audio is published so the Recorder can start the next recording there. In `Stop`, a replacement the writer never took now copies from byte 0 for a compressed type, because the finished stream's lengths at the start have to come along. It then takes over the type, audio and offset and is completed like any part.

A test should refuse writes above a threshold while recording mono 16-bit audio to a compressed type. After the resume, it should decode both the original file and " (2)" and check that the samples join with at most one encoder block missing. Further tests should check that a size-limited compressed recording never exceeds its limit, and that stopping with an untaken replacement leaves a decodable file.